The OpenGL device has no scissor support. Games that set a scissor rectangle and turn on the scissor test still get draws and clears over the whole render target, so clipped UI and split-screen areas bleed out. The device should honour the D3D-style scissor rectangle and enable state for draws and clears on the target. The presented window image must stay the full target.

Right now ApplyStates just calls glDisable(GL_SCISSOR_TEST), SetRenderState has no case for the scissor enable state, and the Device interface has no way to pass a rectangle. I'll add SetScissorRect to the interface and to every implementation, including the recording device and its call log. In GlDevice I'll keep scissorTest_ and a scissor_ rect, defaulting to the full target, and funnel them through one ApplyScissor. A scissor rect is given in target pixels counted from the top, while glScissor counts rows from the bottom, so the y origin is kTargetHeight minus bottom. I clamp width and height at zero so an inverted rect scissors everything away and glScissor never gets a negative size. GL scissor state is global, so I reapply it from ApplyStates and BindTarget, which lets it survive a Reset.

The blit in BlitToWindow must not be clipped by the game's scissor, so that path disables the test before blitting. The test should check four things. Setting a rect while the test is off changes nothing. The rect survives a reset. Clears stay inside it, with exact edge pixels just inside and just outside. The presented window still matches the whole target while the scissor is on.